Several test files each spell out the shared random generator's step (state * 214013 + 2531011, output taken from bits 16 and up) on their own. A change to the generator would then need matching edits in each copy, and one missed copy could let a test go on passing against a stale formula. The step should be defined once and used by every test that predicts draws.

This test file has its own `drawsFrom`. It takes the state by reference, advances it with the LCG constants, collects `(state >> 16) & 0x7FFF` for each step, and leaves the advanced state in the caller's variable. The halftone mesh test repeats the same constants twice, once to predict the first byte and once in a loop to predict the state after 12 × 128 draws. Having the arithmetic in several places is the reason for this task. I'm moving the helper into a shared test header, `test_generator_util.h`, under the namespace `testgen`, next to a `stateAfter` for the halftone test.

I'll pull the shared helper in with `using testgen::drawsFrom`, so every call site in this file stays as it is. The shared version has to keep the exact signature and behaviour: state passed by mutable reference, the same 15-bit mask, and the same order of results. If any of that drifts, the volume expectations here break quietly. The tests already in this file and the halftone test should then serve as the check that nothing changed.